The call list's column sorting is confusing. Clicking a header sorts by that column, but clicking it again just repeats the same order, and no arrow shows which column is sorted or in which direction. Clicking a header again should reverse the order. An arrow should always show the current sort, including when a new call re-sorts the list by date, newest first.

On first start, the date and time columns can be too narrow for the list's font, so dates and times end up shortened with "...". They should show in full.

Also, the list should stop redrawing every row, the border and both scroll bars each time a call arrives. What appears on screen must still be correct.

Today a header click sorts by that column, and a second click sorts the same way again. The test name says so ("WithoutToggling"), and the header is built with setSortIndicatorShown(false). The view therefore has no visible sort state. Users can't reverse a sort, and they can't tell which column the list is sorted by. I want the header to own the state: show the indicator, flip the order when the same section is clicked again, and start a newly clicked column in its natural direction. That is ascending for names and CIP values, and newest first for the time column, which is what the current test already expects. When a call arrives, SortByDate puts the list back to date, newest first, so the indicator must also move back to column 0, descending. Otherwise the arrow would describe a sort that no longer applies.

The test should walk through this sequence and check three things at each step: the indicator is shown, it is on the right section, and it has the right order. The steps are: the initial state (column 0, descending), CIP ascending, name ascending, then descending, then back to ascending, time newest first and then oldest, and finally a click on the name followed by an inserted call that resets everything to date order.

The second problem is the first-start column widths. The defaults are fixed pixel counts, but the list's font varies. I plan to add FitCallListDateColumns. It measures, for each digit, a date and a time written entirely in that digit, takes the widest, and adds the space the delegate reserves. FitText needs 4 pixels, the date cell holds the 16-pixel icon, and I add 2 pixels for the rounding of mixed digits. It only widens, never narrows, so a column the user already made wider keeps its width. Afterwards it applies the widths to the header. The test should loop over several pixel sizes, start from narrow widths, and check that FitCellText returns several sample dates and times unchanged. It should also check that the header section matches the setting, that column 2 is untouched, and that a wide column 0 of 400 stays at 400.

The third part is repainting. Every new call changes the vertical scroll range by one row. QAbstractScrollArea then lays out both scroll bars again, which raises their boxes so that they swap places, and the whole border gets redrawn. The header also listens to the list's selection model, so it repaints whenever the selected row changes, which is on every call. I'll give the header its own selection model, since it never highlights sections anyway. I'll subclass the vertical bar so it skips a range change when the slider's rectangle, its at-start and at-end state, and its enabled state are all unchanged. I'll also do the scroll bar layout myself and only redraw when a bar moves, shows or hides. Marking the viewport opaque for painting avoids clearing the background first.

These are the risky part. Scrolling pixels down instead of repainting can leave stale rows if any of these cases is wrong: the view is scrolled, it is at the end, or a call sorts in below the top instead of at it. So the test has to grab the real screen area of the view and compare it pixel for pixel with view->grab(), which is a fresh drawing. It should do that after each insert, sort and select at the top; scrolled to 7; at the maximum; after an older call; and after resizing wide enough to drop the horizontal bar and back again. That last step checks that the bars still appear and disappear. The test needs QScreen for this.

The other related changes are the export command and its CSV test, and the declarations in the list header.